The rotation benchmark compares only the plain and fast kernels against OpenCV and pixman. That leaves out the SSE2 path, which is what processors without AVX2 actually run. Its speed goes unmeasured and any regression in it goes unnoticed. I want the benchmark to also time the SSE2 rotation at each size and filter, alongside the existing entries.

Right now register_all registers "rotate/plain/..." and "rotate/fast/..." entries through bench_kernel, for both filters and both picture sizes. Then come the OpenCV and, probably, pixman entries. "fast" goes through rotate_kernel, which presumably dispatches to AVX2 where the processor has it. On an AVX2 machine, then, the SSE2 kernel never shows up in the timings. Yet that kernel is being reworked: two passes per row, a Single-addition trick for finding bilinear cells, and a multiply_low helper. It is also the version every processor of the 32-bit build runs where AVX2 is missing. It deserves its own line.

I'll reach rotate_detail::rotate_kernel_sse2 directly by including rotate_kernel_parts.h. I'll pass it to bench_kernel exactly the way rotate_kernel is passed, so it gets the same bilinear and size arguments and microsecond units. That only works if its signature matches rotate_kernel's, so I need to check that it does. I'm not adding a run-time CPU check, because SSE2 is assumed present on every target this runs on. The header comment should name SSE2 next to plain and fast. The benchmark times the kernel but does not check its output bytes, so equality with the plain kernel belongs in the kernel's own tests.